The comparison command's helper that fills one side of a comparison names its argument "spec". That name misleads: elsewhere in the project "specification" means colour measurement conditions, such as a CxF ColorSpecification. The argument is really where the side comes from: the word "measure", the word "key", a file, or literal values. I want the name to say that, so readers stop taking it for measurement conditions. Behaviour, exit codes and messages must stay exactly as they are.

Today acquire takes a QString named spec and branches on it. "measure" calls measureOnce and "key" calls waitForKey. Otherwise, a string that contains a slash, ends in .json or .txt, or names an existing file is opened and read. Up to 1 << 20 bytes are read, trimmed and parsed. Anything else goes straight to CliValues::parseSide as values. The same string also appears in the "cannot be read" and parse-failure messages. The comment above the function already describes the four kinds of origin, but the parameter name suggests a colour specification. That word is being cleared out of the CxF reader for the same reason, so the two meanings don't collide.

I'll call it source. Path would be wrong because it often isn't a file, and "values" covers only one branch. Source fits all four cases and matches the comment's wording. It is a pure rename inside the function. The same object is still compared, tested and formatted, so every message keeps its text and its argument. Callers pass the argument by position, so they need no change. Any separate declaration of acquire probably should be renamed too, for consistency, and that still needs a look. The other parameter names, cli, instrument, what and side, stay as they are.

No new behaviour needs a test. Existing tests for the comparison command should pass untouched. If nothing covers it yet, a test should pin down that an unreadable file reports the argument verbatim with exit ExitFile. Another should check that a bad inline value reports through usage with the "The %1: %2" wording.